Change detection based on a file's identity misses one case. If a file is rewritten in place with the same number of bytes, within one tick of the file system's timestamp clock, it looks unchanged. Edits from another process can then be silently overwritten or ignored. Readers that have the full contents should be able to notice this kind of rewrite.

Right now `FileIdentity` records device, inode, size and modification time, and `operator==` treats two reads of a name as the same bytes when these match. An in-place rewrite keeps device and inode. If it also keeps the byte count and lands inside the same mtime tick, all four fields come out equal, so the metadata alone cannot tell the two states apart. Finer timestamps won't fix this, because the tick resolution depends on the file system. The only thing that actually differs is the contents.

I'll add an optional `contents` value, probably a hash, that a reader sets only when it has read the file to its end. Hashing inside `identityOf(int fd)` would force a full read on every caller, and callers that only stat would pay for it. Keeping it optional means equality compares contents only when both sides have the value. When either side lacks it, the comparison falls back to metadata as today. `operator==` and the readers that fill the field need updating, and I'll check how `identityOf` is used. A test should rewrite a file with equal length inside one tick and confirm that two full-read identities differ. It should also confirm that one-sided or absent contents still compare by metadata.